Object lookups in the Liquid helpers work on raw JSON objects and hand back JSON pointers, so every caller converts back with Value::from_json. Objects should be searched as Values directly, returning where the key sits, keeping the per-key work charge. White-space tests should follow the shared character classes.

Today `member` takes a `const json&` and returns a `const json*`. It charges the object's size to the work budget and then uses the JSON find. Callers like `property_of` and `equal_at` then wrap the result in `Value::from_json`. Since Value is becoming its own object representation, with `object_size`, `key_at`, `value_at` and `find`, I am changing `member` to take a `const Value&` and return a position, or npos when the key is missing or the charge fails. Callers then read the value with `value_at`. I considered returning a pointer to a Value instead. A position is simpler, because values may be produced on access rather than stored. The charge stays the same: the number of keys, paid before the search.

`is_space` should use `has_class(c, kSpace)` from the chars header, so the trimming set has one definition. I need to check that kSpace covers exactly space and \t through \r as the comment says. Tests should pin down the following. A missing key yields npos. A failed charge yields npos. Object equality still matches keys regardless of order. Trim behaves the same on \v and \f.